The prompt header currently declares the Qt-dialog implementation, so any code that shows messages or asks questions depends on widgets. That includes flight logic and tests running without a desktop application. Those parts should be able to use prompts without pulling in Qt dialogs. When no desktop application exists, questions should be logged and answered as if the box had been closed.

Right now the prompt header declares prompts(), setPrompts() and the shorthands ShowMessage, ErrorMessage and Confirm. It also declares QtPrompt, the class that implements ask, the file dialogs, folder selection, text input and execDialog over Qt. Because of that, every includer is tied to the desktop implementation, and the default returned by prompts() is presumably that class. I want the header to keep only the abstract Prompt interface, so QtPrompt's declaration moves into a desktop-only header. The application object then owns the desktop prompt: its constructor creates a static QtPrompt and registers it through a new setDesktopPrompt.

The open question is what prompts() returns before any registration, for example in headless tools or unit tests. I'll give it a fallback that logs the question and returns the same answer as closing the box. setPrompts with nullptr should restore whichever default applies, the desktop prompt if one is registered and the fallback otherwise. The other includers of QtPrompt need to be checked for where they now get it. A test should pin three things: with no desktop prompt registered, Confirm returns the closed-box result; a registered desktop prompt becomes the default; and setPrompts(nullptr) goes back to it.